The folder dialog is still awkward without a mouse and hard to use with a path you already know. When it opens, the arrow keys should walk the folder tree right away. Right opens a folder or steps into its first child, Left goes back up, Enter chooses, and a double-click on a name also chooses it. The path field should follow the selection. Ctrl+L should go to the field, where a typed or pasted path is chosen with Enter if the folder exists. A file path counts as its folder and "~" means the home folder. A missing folder should bring up "The folder '…' does not exist." and return to the dialog. After the dialog closes, the next frame should be drawn without it.

The folder dialog already opens at a deep path and hands back the choice, but nothing pins down how it behaves from the keyboard or from its path field. I want the selector to have focus as soon as the dialog opens, so the arrows act on the tree without a click first. Starting on beta in a tree of root, alpha, beta, Beta2 and gamma, pressing Up, Right, Right should land on alpha/deep: the first Right opens alpha and the second steps into its first child. Left should go back to alpha and Enter should choose it. Along the way the path field should show the selected path, so the field and the tree never disagree.

Choosing with the mouse takes two clicks on the same name. In the test I aim at the last row, gamma, at a point a little to the right of the row's start so it lands on the name and not on the expander, and press and release twice. Running the dialog a second time also checks that it can be reused after it returns.

For the field, Ctrl+L moves the keys into it. A path that does not exist must not close the dialog. It should show exactly one message box, "The folder '<path>/nowhere' does not exist.", and leave the user in the dialog with focus still in the field, so select-all and a new path work straight away. A path naming a file should choose the folder that holds it, so root/file.txt gives root. "~" should expand to the home folder, and I compare through oxFilename so that differences in how the path is spelled do not matter.

There is a related redraw problem in oxGuiModalPanel::runModal. The requestRedisplay call sits inside the block around the event-waiting loop, so whether a redraw follows the panel's exit probably depends on how that loop ends. I will move it after that block so that one redraw always happens once the panel has finished, and the next frame is drawn without it. The tests rely on scripted input running inside run(), so each script step has to be queued before the dialog runs.